The free-field reader behind every case file misreads some files and is hard to trust on bad ones. A comma before a line end and an empty line vanish, so a label line like "1," with an empty label shifts every later field. Trailing blanks are quietly trimmed, so "'endcnt " passes as the terminator. Whole files are loaded, so a device or binary file can hang or exhaust memory. Messages also echo raw control bytes. I want empty fields counted where they appear, bounded reading, clear errors for directories and odd names, and escaped, short excerpts.

Today the reader loads the whole file into memory and splits it. It treats a comma followed by a line end as one separator and drops blank lines. It also trims blanks off the end of each field with `trimRight`. The comment at the top sells the comma rule as a convenience for spreadsheet exports. In practice it loses information. A line "1," whose label is empty reads as just "1", and the next line's number is taken as that label. Field numbers in errors then no longer match what the user counts. An empty line where a value belongs is skipped silently rather than reported at its line. So the rule changes. A field ends at a comma or a line end, full stop. A comma before a line end leaves an empty field, an empty line is an empty field, and "1," at the end of the file gives "1" and then "".

Trimming has a similar cost. Because it is silent, "'endcnt " matches the terminator and "d " reads as "d". I will keep the blanks at the end of an unquoted field as part of the field. Numbers stay lenient: `trimRight` keeps its role for number parsing only, and I widen it with an `isTrailing` test so a stray carriage return at the end of the file is accepted too. "1.5  " still reads as a number. A terminator compares the raw field, so the trailing-blank form is refused with a message quoting "'endcnt ". When a number is expected and the field is empty, the error should say "found an empty field" and give the field number and line. The tests should pin the exact wording for an empty line and for a trailing comma.

Reading the whole file is the other problem. On /dev/zero or a large binary file it never finishes or eats memory. I will read a block at a time (`blockBytes` of 65536) and hold one field. A field longer than `maxFieldBytes` stops with a message that includes an excerpt of its start. `atEnd` and `expectEnd` look ahead only through blanks and line ends. They give up after `maxTrailingBytes` (1 << 20) and count that as more data. `atEnd` must also leave alone anything the next field needs. That matters now that empty lines are fields: after "a", `atEnd` is false, and two empty fields follow before "b". Opening needs care as well. A directory should fail with "the file cannot be read (" plus the system reason, which is why I need `errno` and `strerror`. A name holding a NUL byte should be refused by name rather than silently truncated.

Messages currently quote up to 60 raw bytes. I will route them through a `printable` helper instead. It shows \0, \t, \r and \n as escapes. Other invalid or control bytes become \xHH, and a BOM, C1 controls and line separators become \uXXXX. Valid UTF-8 such as Japanese text stays as it is, and backslashes are not doubled. The excerpt is cut at 40 characters followed by "...". The BOM is still skipped at the start of the file, but a BOM anywhere else will now show as \uFEFF. The displayed name gets the same escaping.

Elsewhere, file names like "x\coef.txt" should probably be kept as the user wrote them and only converted at open time. The case-input tests expecting "x/..." in messages then change to the backslash form. Any case reader that relied on a trailing comma collapsing needs a look.

The tests should cover the mixed syntax sample, label lines and line counting, lookahead that keeps empty fields, and the exact error texts. They should also cover a 200000-field stream read across blocks, ending on line 20001, plus /dev/zero, endless trailing newlines, a directory, and a NUL in the name.